When a video's manifest.json claims more frames than the video container actually lists, loading succeeds. The trouble only shows up later, when every frame past the real end fails with an index error that reports the manifest's count as the valid range. That error points the user the wrong way. Loading should refuse such a video at once, with a clear ValueError that gives both counts.

Right now register_video builds the frame reader from the container path, offset, size, and the manifest's frame_count, which defaults to 0 when absent. It then stores the reader as _original_frame_reader and never checks that count against the video itself. The reader's size() reflects the declared count, so reads beyond the frames the container really has fail deep in playback, and the message misstates the range. The reader now exposes _listed_frames, the number of frames the container index lists, or -1 when the index misses some. That lets me compare the two without decoding anything.

I'll check right after construction, before the reader is attached to the video. I only act when _listed_frames is an int and not negative, since -1 means the index can't be trusted and I shouldn't reject on it. I raise only when the declared size is strictly greater than the listed count, so a smaller or equal declaration still loads. Before raising I close the reader so its file handle doesn't leak. The message names the video, the declared count, manifest.json, and the listed count. Tests should cover three cases: declared above listed raises and closes the reader, equal or fewer loads, and a listed value of -1 skips the check.